The command-line parser treats unsigned options inconsistently. A leading plus sign is accepted for both unsigned types, so "--top +5" or "--limit +5" gets through. The 32-bit unsigned type also accepts "-0" and reports "-5" as out of range instead of as an invalid digit. Unsigned values should be plain decimal digits only, with leading zeros still allowed. Anything else, whether a sign, blank, base prefix, decimal point or non-ASCII digit, should be refused with "invalid digit found in string". The signed type keeps taking a sign. The refusal messages for too-large values should stay as they are.

Today `number_error` strips one leading '+' before splitting between u64 and the other types, then checks for a '-'. For u64 it rejects the minus itself and parses with an unsigned `from_chars`, so "+5" passes. For u32 it parses as `int64_t` and range-checks afterwards. That lets "+5" and "-0" through, because -0 is just 0. It also turns "-5" into "-5 is not in 0..=4294967295" rather than an invalid digit. Only i64 is meant to take a sign, and the sign handling sits above the type split for no good reason.

I'll move the plus/minus logic inside the i64 branch and leave that branch's behaviour unchanged, too-small and too-large messages included. For u32 and u64 I first require every character to be '0'–'9'. That rules out signs, blanks, "0x5", "5.0" and multibyte digits with one message. Only then do I parse into `uint64_t`. The digit check has to come first because `from_chars` would stop early on "5 " and I'd need a separate end-pointer check anyway.

The messages about size must match what users saw before. An unsigned overflow past the u64 maximum gives "number too large to fit in target type". For u32, the old code produced that same message whenever the int64 parse overflowed without a minus sign. So I keep it for u32 values above the int64 maximum, and only values between 2^32 and the int64 maximum get the "is not in 0..=4294967295" text. Leading zeros are fine because `from_chars` reads them, so "0004294967295" still fits u32.

The callers that read these values back, the `number` and `u64` helpers, currently skip a leading '+' themselves. Once the parser only passes digits, they should parse the string as is, with a note saying why. `plain_u32` goes through its own check and stays untouched. The test should pin down that "007", "0004294967295" and a zero-padded u64 maximum are accepted and kept verbatim, and that a signed option still takes "+5". For both unsigned options, "+5", "+0", " 5", "5 ", "0x5", "-0", "5.0" and an Arabic-Indic digit must each fail with status 2 and the invalid-digit message.